Today the config tool reads a configuration file however large it is. A corrupt one, for example one a crash has filled with zero bytes, can cost minutes and gigabytes of memory before anything reports a problem. A file far larger than any real configuration should be refused before it is read. The tool should then report a clear "Cannot read" error that gives the file's size and the limit, and it should not write the file.

ReadFileBuffer reads through ReadBytes. The size callback learns the file's size and grows the buffer to fit it, and nothing caps that size. So a sparse or zero-filled file of hundreds of megabytes gets allocated and read in full before the parser rejects its first byte. The callback is the earliest point where the size is known and no buffer exists yet, so I am putting the check there. When the size is over a 256 MB bound, it throws AppError with kErrFileAccess. I am declaring the bound as a constant next to ReadFileBuffer's declaration, and its comment gives the rationale: 10,000 mailboxes take 13 MB, so the margin is wide. The message gives the size in whole MB (size >> 20) and the limit the same way. The check is strictly greater-than, so a file of exactly 256 MB is still read.

The test joins the table of unreadable files in the ConfigTool suite. It creates an empty file and resizes it to 300 MB with fs::resize_file, which stays sparse, so the test writes nothing. It then expects "check" to fail with the unexpected-error prefix, "Cannot read …/huge.xml: it holds 300 MB, more than any configuration file (at most 256 MB are read)", and to leave the file unwritten, like the pipe and folder cases.